Password boxes in the GUI use the platform's default password mask, so the hidden character varies by style and platform (often a bullet or dot). Every typed character in the manufacturer and bootloader password fields should show as "*", consistently, so the prompts look the same everywhere.

Right now the PasswordDialog constructor sets txtManufacturerPW to QLineEdit::Password echo mode, and frmBootloader_PW does the same to txtBootloaderPW. Echo mode alone leaves the mask glyph up to the current QStyle, so displayText() may not be asterisks. Qt lets a stylesheet set lineedit-password-character, and 42 is the code for "*". I could paste that stylesheet line next to each setEchoMode call. But there are two fields in two classes, and they would drift apart. So I'm putting both settings into one static helper, MaskEntry(QLineEdit&), declared public in the header next to ShowAccessMessage. Then the bootloader form can call PasswordDialog::MaskEntry too.

One edge case: setStyleSheet replaces any stylesheet already on the widget. Neither field seems to set one now, but that still needs a check. Fonts set with setFont after the call should probably still apply. The existing test already checks echoMode. It should also check that displayText() after setText equals one "*" per typed character.